When a file is rewritten in place, a crash, kill or power cut partway through can leave it half new and half old, or cut short, with nothing on disk to recover from. Only the old bytes that the new ones cover are kept, and only in memory. Neither write path checks, just before it takes effect, that the name still holds the file that was opened and that the operator saw. An in-place rewrite should always be undoable, including after a crash, through the next LOAD or SAVE. A write over a file that changed should fail as Changed. Tests need a way to stop the write after each step.

Today `Rewrite::run` works in this order. It keeps the old length and only the first min(old size, new size) old bytes. It reserves room with `fallocate`, claims the call, then writes the new bytes, runs `ftruncate` to the new length, and calls `fsync`. On failure it writes those old bytes back on a best-effort basis and ignores every error. This has three weaknesses. When the new content is shorter, the tail past the new end is cut before anything is synced and was never kept, so a failure after the cut cannot restore it. A process killed mid-write leaves a mix of bytes, and the old ones exist only in memory that is already gone. And `putOldBytesBack` passes the caller's `CallControl` to `writeAt`, so the restore may itself be refused for a caller who gave up.

I am keeping the in-place path, not redirecting everything through a temporary file and a rename. In-place exists to keep the inode, every name, the owner, the ACLs and a mount on the file, so a rename is exactly what it must avoid. The durable copy of the old bytes therefore has to live beside the file, in a journal that is written and synced with its folder before the file is touched. The next LOAD or SAVE can then put the old bytes back.

The new order is:
1. Read all the old bytes. If fewer come back than `st_size`, report Changed.
2. Write the journal.
3. Check that the file is unchanged, then claim.
4. Reserve room. The reservation moves the file's mtime, so the check must come before it.
5. Write the new bytes and sync them.
6. Only if the new content is shorter, cut to the new length and sync again.
7. Remove the journal.

`putOldBytesBack` now uses a fresh `CallControl`, so program shutdown cannot stop it. It returns whether the old content really is back on disk. If it is not, the journal stays for the next open. If the check fails before step 4, the file was never touched, so the journal is simply finished. A file reached by no name (folder -1, the kernel-follows case) cannot have a journal, so its old bytes stay in memory only.

The check before writing is the same idea the replacement path needs before its rename. `checkAtName` uses `fstatat` with no-follow on the name and compares the device and inode against the opened `stat`. When the operator's `FileIdentity` is known, it also compares that, re-hashing through a fresh descriptor when the seen identity was hashed. For a new file, `opened` is null, so anything at the name means Changed. `hashStart` moves out of the opening code into the shared place so `checkAtName` can use it.

Several other parts need to change alongside this:
- `ReplacementFile` must carry the opened `stat` and check the name before `renameIntoPlace`.
- `renameIntoPlace` must be told whether a file was there, probably so that a rename for a new file does not replace one that appeared meanwhile. EEXIST from it maps to Changed.
- `writeInPlaceInstead` must confirm that the file found under a mount is the opened one.
- `InPlaceFile` needs a constructor taking the folder and the name. It duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, and a failed duplicate surfaces as TooManyFiles at close.
- `createInPlace` should report EEXIST as Changed.
- The memory file system used in tests should mirror these rules through `expect`.

For tests, I will add a step hook that runs after each `WriteStep`. One set of tests kills at every step and then confirms that a LOAD or SAVE sees either the full old content or the full new one, never a mix or zeros. A second set gives up the call at every step and confirms the old bytes and length are back. Further tests should cover:
- a shorter and a longer new length;
- a file changed by another program between open and close, which must end as Changed with the file untouched;
- a name swapped for a link;
- a file appearing where a new one was to be made.